The test suites for the imaging writers, the wallpaper code and the safe-file writer each carry their own scratch-folder class, file read/write helpers and environment-variable juggling. These copies differ slightly in names and return types, so the same idea is spelled differently from one file to the next. The PNG writer tests also save and restore TZ by hand, and if the encoder throws, the changed TZ leaks into later tests. I want these tests to share one set of test helpers, so the suites read alike, stop drifting apart, and always put the environment back.

Right now the PNG writer tests get scratch folders from a TempDir whose member File(name) joins a name onto the folder path. ReadFileBytes returns Bytes and WriteFileBytes writes a string. RunCommand and ShellQuote also come from somewhere outside this file, probably the imaging test support header. Each suite has grown its own copy of these helpers. The wallpaper tests define a TempFolder with operator/ and Path(), a ScopedEnv and a ReadAll. The safe-file tests define a TempDir with File and Entries, plus WriteBytes and ReadBytes that work on std::string. I am moving these into one shared support area, with separate headers for the scratch folder, the file helpers, the environment guard and the command runner. Each test file then includes only what it uses.

Both names for path joining exist today, so I have to pick one. I take operator/ as in the wallpaper tests, because it reads like std::filesystem paths. It also makes the call sites shorter: dir / "p.png" instead of dir.File("p.png"). The shared TempDir still has to offer Entries(), which the failed-save test uses to check that only "keep.png" is left, and Path(), which the wallpaper tests pass to SetWallPaper. operator/ returns a plain std::string, so code that stores the result as std::string or passes it to ShellQuote stays the same. In the expected EFOpenError message I wrap dir / "missing/x.png" in parentheses. This is not needed for precedence. It makes it clear that the path is built first and then joined with the Japanese message text.

For file contents I follow the safe-file helpers: ReadBytes returns a std::string and WriteBytes takes one. Many checks get simpler this way. The test that keeps the previous file now compares directly with "previous picture", instead of spelling out the characters one by one as a Bytes list. Where the test really needs Bytes, it converts with a small AsBytes helper. That covers feeding ReadPngChunks, comparing decoded pixels with ToRgb, and the BMP and file-type tests that compare with BmpBytes or look at PNG and BMP signatures. I considered a second ReadBytes overload that returns Bytes. I rejected it because a function that differs only in return type cannot be overloaded, and a second name would bring back the very drift I am removing.

The TZ test is the one real behaviour fix. It currently reads the old TZ with getenv, sets "VQT-10", encodes, and restores the old value afterwards with setenv or unsetenv. If EncodeToBytes or ReadPngChunks throws, the restore never runs. ScopedEnv restores the variable in its destructor, and it also handles the case where TZ was unset before. I put the guard in an inner block, so that before, after and chunks are filled inside and TZ is back to normal when the block ends. The tzset() call after the block has to stay, because the C library caches the zone and must re-read the restored value. The one inside the block has to stay too, so the encoder sees the shifted zone.

Changing just this file is not enough. The other imaging tests, the wallpaper tests and the safe-file tests have to drop their local classes and include the shared headers. The safe-file tests also point at the fault-injection header in its new support location. Any remaining users of File, ReadFileBytes and WriteFileBytes in the imaging support header still need a look before those helpers go away.

The tests keep asserting what they assert today. The tIME chunk carries UTC even under a ten-hour offset. A refused save leaves the old file's bytes and no stray entries behind. A missing folder reports the exact message. The PNG and BMP output agree with an independent decoder. I will also check that TZ in the test process matches its earlier value after the TZ test, even if encoding fails.